The deductee-walk tests pin more than the behaviour they are named for. They check internal counters more than once, the exact columns and values of the error-log line on the deductor sheet, record fields that other assertions already cover, and cells that a stopped or empty walk never touches. Any harmless change to how errors are logged or how the walk keeps its place breaks them. The tests should be trimmed to the behaviour each one names, and the loops and status checks should read more plainly. Coverage of marks, messages, colours, totals and status text must stay.

The deductee-walk tests run a bench over a small return and check a lot of state. The clean-rows test asserts both `deductee_count` and `deductee_index` as 2 alongside `deductee_records.size()`. It builds a named `cyan` flag inside a braced loop over columns 1 to 16, and a `walk` variable just to form the status text. `ColumnRulesMarkTheirOwnCells` goes on past the marks to read the deductor sheet's stored values at row 1, columns 30, 32, 33 and 34. It expects the sheet name, row 3, the marked column and a heading "H" plus that column. The failure, empty and blank-column tests each add assertions on counters or cells that say little about what the test is named for.

The trouble is brittleness. The log-line checks tie a test about cell marks to the layout of a separate error log. Its columns are an output detail that another part of the program owns, and it probably deserves its own test if anyone relies on it. The counter checks overlap. `deductee_count` and `deductee_index` move together on a clean walk, and `deductee_records.size()` already states how many rows were taken. In the blank-column test I keep the records size and the "End of Data" text and drop the two counter asserts. In the empty-sheet test the message sequence and the deductor total at row 37 already show that no deductee was counted, so `deductee_count == 0` adds nothing.

I also want the cell assertions to hold what the test name promises. In the failure test, `text(5, 2) == ""` is a weaker form of the colour check next to it. Both say the end-of-data marker was not written, and the colour check stays. The `deductee_records.at(0)[19]` check reaches into a record field by index, which the test title does not cover. I keep `deductee_index == 1`, since that is the point where the walk stopped. In the empty-sheet test, column 1 at row 3 lies just outside the cyan band. Column 15 is still checked, and the clean-rows loop already pins the full 2-to-15 range, so the single column 1 check goes.

For the rest I only tighten the wording. The colour loop becomes a single statement with the range condition inline. The status expectation picks "Collector" or "Deductor" inline by form. The comment above `ColumnRulesMarkTheirOwnCells` loses its sentence about the log line, so it no longer promises something the test does not check. I do not change the bench, the cases, or any expected mark, message or total.

I looked at the other ways I could go. I could keep the log checks but read the column numbers from the profile. That still ties this test to the log, so I prefer to drop them here. The same trimming is happening in the challan and deductor test files. There, the `current_sheet` and challan-record checks go, and the TAN, PAN and presence tests fold into one table. So this file should follow the same style and not keep its own extra detail.

What the tests must still pin: clean rows give no marks on any of the three sheets, and the totals land at deductor rows 33 to 37. The "End of Data" text and the cyan band cover columns 2 to 15 only. Each column rule marks exactly its own cells and bumps `error_count` by that number, and rewritten text is checked. A failure stops the walk at the right row with its message, and the deductor walk does not run. An empty sheet still runs the deductor walk. Running the walk twice does not add up records. After the trim I will rerun the suite to confirm nothing I kept now fails.